The language server offers no completion, so nothing is suggested while typing MML. Writers have to remember which macros they recorded, which tone numbers (@W) and envelope numbers (@ED) they defined, and the field order of commands such as @ED or @LT. Completion should list the recorded macros after "!", the defined envelopes after "@E", the defined tones and the @ commands after "@", and every command elsewhere. Commands should expand with placeholders for their fields, and no suggestions should appear inside comments. Only names visible from the current tab should be offered.

The editor layer already answers the other language-server queries: lineStartHints, documentOutline, macroMarks and the class ranges from forEachClassRange. Completion has no such entry point. I will add completionsAt(tabs, tab, offset) beside them, so the server only maps the results into LSP items and the rules stay testable without JSON. The server side turns Command into a Snippet item with insertTextFormat 2, Macro into Function, and Tone and Envelope into Constant. The method also has to be routed in the request dispatch and probably announced as completionProvider, with "!" and "@" as trigger characters. Those parts still need a look.

The context is read from the text just before the cursor, not from a parse. I clamp the tab index to the valid range and the offset to the tab's length first. Comments come first. I walk the class ranges of the requested tab and treat the place as inside a comment when a Comment range starts before the offset and reaches up to it. A comment that starts exactly at the cursor does not count. One exception: when the comment is closed (its last byte is '*') and the cursor sits right after that closing byte, the place is outside. An unclosed comment runs to its end, so a cursor at that end is still inside.

Visibility follows the tab model. Tab 0 is the common text that every bank sees, and from tab 0 every tab's definitions are visible. So a name counts when it comes from the same tab, from tab 0, or when the cursor is in tab 0. After "!" (but not "@!", which opens a recording) I list recorded macros with a letter, each only once. After "@E" I list envelopes from the outline's definition children. The number is taken from the name, which is probably of the form "@ED1", so I skip three characters. After a bare "@" I list tones the same way, skipping two characters. I could rescan the text for @W and @ED, but the outline already knows them.

For commands I keep one table of label and snippet pairs. After "@" I show only the @ entries and drop their leading "@" from the insert, because the "@" is already typed. The "@E" case returns only envelopes, since no command fits there. Items that came from definitions are deduplicated, because a tone defined again in another visible tab would otherwise show twice.

The tests should cover these cases. Nothing comes back inside an open or unclosed comment, but completions do come back right after a closed comment. "!" lists the recorded macros visible from the tab, while "@!" does not. "@E" lists only envelope numbers and inserts just the number. "@" lists tones, then the @ commands without the leading "@". Plain text lists all commands. Definitions in another bank tab stay hidden from a bank but are visible from tab 0. An out-of-range tab or offset is clamped rather than failing.